When a memory table refreshes itself, its BeforeRefresh and AfterRefresh handlers don't reliably fire. This happens after a transaction level is committed or rolled back, and when a filter is switched on or off or changed while filtering is on. Handlers that watch refreshes miss these changes. Each such refresh should raise the pair exactly once.

Today RefreshAfterTransaction rebuilds the store's indexes and then calls ResyncTables on the shared common object. That calls ResyncCursor on every active attached table, this one included, so the table only quietly finds its records again and never goes through Refresh. SetFilterText and SetFiltered likewise end in a bare First(). The cursor moves, but no refresh events are raised.

I want the table that runs the transaction to be refreshed properly while its siblings keep the quiet resync. So ResyncTables gains an except parameter that skips that table. Without the skip, the table would be resynced and then refreshed, doing the work twice. After that I call CursorPosChanged and Refresh. For the filter paths I add a small FirstAndRefresh helper and use it in both places. Setting a filter while unfiltered must stay silent, because nothing new is shown. SetFiltered(true) with an unparsed filter goes through SetFilterText, so it raises the pair only once and not twice. The test should count "<>" exactly for commit, rollback, each filter step, index changes and a stream load. It should also check that the cursor position is kept.